Quick mouse clicks on the panel are lost. A press and its release that both land between two frames leave the GUI seeing the button as never pressed, so buttons, checkboxes and fields ignore fast clicks. Keys already avoid this by being spread over frames. Mouse buttons should get the same treatment, one state change per button per frame, in the order they came. Clicks made on the window while a file chooser is open must not reach the panel afterwards.

Today takeFrame walks the pending deque and stops before the second press or release of the same key in one frame. It also stops before a character that follows an editing key's change. Mouse buttons never enter the queue: the GUI backend's own callback handles them, so a quick click between frames collapses into nothing. I am adding a MouseButton kind and tracking changed buttons in a list separate from changed keys. A key code and a button number can share an integer, and one shared list would stop a frame for no reason. Only keys at or above kFirstNonCharacterKey mark an editing change, so buttons must not hold back characters.

Queueing alone is not enough. The backend's new frame reads button state from the window system directly, and that state may already be past a release that is still waiting in the queue, for example when a second click has begun. So the queue keeps buttonsDown as it takes events, and the main loop copies that into the GUI after the new frame starts. Button numbers outside 0 to kMouseButtons−1 are still queued but do not touch the array. dropMouseButtons removes pending button events and clears the array, for use after a file chooser closes. I would test that a press and release arriving together come out over two frames, that a key and a button with equal ids share a frame, that buttonsDown follows the events taken, and that dropping leaves key events in place.